When a file error message is very long, the text shown in the error dialog gets shortened. If a line is made of characters outside the basic plane, such as emoji, the cut can split a character in half. The dialog then shows a broken glyph and invalid text. Shortened messages should only ever cut between whole characters, and the test for the message box fitting the screen should catch this.

Today `shortened` trims each line longer than `maxChars` by keeping `line.left(maxChars / 2)`, the gap, and `line.right(maxChars - maxChars / 2 - 1)`. Those positions count UTF-16 code units, not characters. With a line of emoji, each one is a surrogate pair, so the head can end on a high surrogate and the tail can begin on a low surrogate. Both leave a lone half in the result. I'll keep the same head and tail sizes. If the head's last unit is a high surrogate I drop it. If the first unit of the tail, at `line.size() - tail`, is a low surrogate, I shorten the tail by one. The line can only be shortened further, so it stays within `maxChars`. I'd rather do this than switch to a grapheme-aware splitter, which is much heavier than the bug needs. Combining sequences may still be split visually, but the text stays valid UTF-16.

In `messageBoxFitsTheScreen` I'll add a row of 3,000 copies of U+1F642 plus the question. When the box appears, I'll record whether `box->text().isValidUtf16()` holds and verify it after the fit and last-line checks. This pins down that no character is cut in half, alongside the existing checks that the box fits the screen and the question survives.